Several test files contain lines longer than the project's formatter allows. Running the formatter over them rewraps those lines, so any later edit to these tests picks up unrelated whitespace churn, and a formatting check would flag the files. I want these tests laid out the way the formatter would lay them out, so that they are clean and future diffs show only real changes. Nothing about what the tests check may change: the same cases, the same expected strings and the same assertions.

This test file checks program defaults, the progress line, and running in-process. Several of its statements run past the column limit the formatter applies. These include the table of `Case` entries for `programDefaults`, the `progressText` expectation, and the setup loop that writes "old" contents into `save.scn`, `report.json` and `log.csv`. They also include the `err.str().find(...)` checks for the `--hud` and `--log` failures, the two `folderEntries` comparisons, and the loop that replaces every "Larkon-1" with non-UTF-8 bytes. Each has a long line where the formatter would want a break. The likely cause is that they were written or edited without the formatter being run afterwards.

The fix I want is to reflow those statements exactly as the formatter would, and nothing more. I could restructure the tests instead, for example by pulling the expected message into a local variable, naming the expected folder listing once in the fixture, or shortening test names. That would change the shape of the tests for a whitespace problem and make review harder. Raising the column limit in the formatter config is also possible, but it would reflow the whole project. Letting the formatter decide the breaks keeps the file stable under the next run.

The points I have to be careful with are the ones where a break could change meaning. The expected error text for the failed `--log` write must stay byte-for-byte the same. So I break it at the `+` between the path and the trailing literal ": cannot write: File too large; every output left as it was", not inside the literal. The `--hud` check only moves its `<< err.str()` onto a continuation line. The `Case` initializer keeps its three entries and the same four fields in the same order, only spread over two lines each. The extra parentheses around the `std::vector<std::string>{...}` in the `folderEntries` comparisons have to stay, because the macro would otherwise split the braced list at its commas.

Two loops have bodies without braces: the setup loop in `RunInProcess` and the "Larkon-1" replacement loop. Moving the body onto its own indented line keeps it a single statement under the `for`, so scope and behaviour do not change. I keep them brace-free rather than adding braces, so the edit stays purely a layout change.

The same treatment goes to the other test files that have over-long lines. Those are the output-file tests, the scenario-error tests, and the command-line tests. In the help test there, the loop currently takes each argument vector by value. Since I am touching that line anyway, I take it by const reference, which avoids a copy and does not change what `parse` receives. Other over-long lines in those files, such as some comments and context lines, probably still need a look to see whether the formatter leaves them as they are.

No new test is needed, because nothing the tests assert changes. What should pin this down is that the existing suite keeps passing with identical expectations. Running the formatter over this file afterwards should then produce no changes.